The search dialogs' control ids exist only as bare numbers such as 110, 190–192, 400–403, 470–483. The C++ form code, its tests and the resource templates each repeat these numbers separately, so nothing ties them together. The same number also means different controls in the text dialog and in the symbol dialog, which makes mistakes easy to miss. The ids should be named once, in a place both the resource compiler and the C++ code can read. Then the form code, the comments and the tests all refer to the same definitions, and a renumbering cannot quietly leave one side behind.

At present the text-search form builds its description with literal ids. The find field is 110, the labels are 190, 191 and 192, the grid/info and cursor/start radios are 400–403, and the three option checks are 470 + i. SearchDlg_TakeText reads back the same literals. The symbol form reuses several of these numbers for other controls. There 400 and 401 are the from-cursor and from-start radios, 470 + k are the ten palette-position checks, and 480–483 are the shape, style, variant and same-level checks. SearchDlg_TakeSymbols decodes them the same way. The options enums in the header carry comments like "check 470" and "check 481 unticked", and the text-id enum in this file says "checks 480..483". These numbers have to match the dialog templates, and today that is only by convention.

The fix is to give every control a name in the search header and use the names everywhere. The header is C++ with `enum : u32` and includes of platform headers, and windres reads the same file when it processes the .rc. So the names have to be plain #defines at the top. The C++-only remainder is wrapped in `#ifndef RC_INVOKED` so the resource compiler skips it. An enum would look tidier, but the resource compiler cannot use it. I keep separate SRCH_TX_ and SRCH_SY_ prefixes even where the values coincide, because 400 is "in grid" in one template and "from cursor" in the other. One shared name would hide that difference. For rows of like controls I name only the first, SRCH_TX_CHECK_FIRST and SRCH_SY_POSITION_FIRST, and keep the + i / + k arithmetic. A comment on each gives the range it covers.

The values must stay exactly as they are: 110, 190, 191, 192, 400–403, 470, 480–483. The templates and any Win32 window procedure still depend on them. Some less obvious spots matter too. The title's focus argument in the text form is also 110, so that becomes SRCH_TX_FIND. The style check keeps its inverted sense: it is ticked when the SRCH_SYM_STYLE bit is clear. The empty palette cell keeps getting DLG_BUTTON_DISABLED, and TakeSymbols still ignores it even if it reads as checked. In TakeText, the info branch is chosen only when SRCH_TX_IN_INFO is checked and SRCH_TX_IN_GRID is not. That logic stays as it is.

Several other places need to change as well. The comments in the options enums and the TXT_SYMBOL_CHECKS / TXT_TEXT_CHECKS comments should name the constants rather than numbers. The resource script probably should switch to the same names, which is the point of making them windres-readable, and I still need to look at it. The Win32 half of the search dialog may also use literal ids and needs checking. Other dialogs, such as the program-options form, can get the same treatment with their own prefixed names. Each one needs the same care to keep its values unchanged.

The existing search tests drive the dialogs through a fake answer function. It fills the field found by id and sets button states by id. Those literals should become the new names too, so a future renumbering moves the tests along with the code. The tests already pin down the behaviour that matters. The text options map to the right SRCH_ bits and find flags. Cancel changes nothing. In the symbol form, the empty cell starts unticked and disabled, and the style check starts ticked when the style bit is off.

No behaviour is meant to change. The check is that the tests pass unchanged apart from the spelling of the ids, and that the resource file still builds with the header included.